Two kinds of touch input on the game screen misbehave. When a finger drags the world in scrolling mode, the view should stay under the finger after every move, even when no frame is drawn between moves. When a player taps a HUD control quickly several times, Qt reports every second press as a double-click, and each of those taps should still act like a normal tap. With no characters on the level, the camera should stay still in character mode, and scrolling should still work. Lost taps and a drifting drag make the game feel unresponsive on touch screens.

The drag test I already have draws a frame between moves, so it cannot tell whether the scrolling drawer follows the finger move by move or only catches up on the next frame. On a real device several move events can arrive inside one frame. Each of them carries a scene position that the view maps at that moment, and that mapping changes as the view scrolls. If the drawer works out the slide from scene points that shift under it, or from where the view stood at the last frame, the world drifts away from the finger or lags behind it. I want a test that presses, makes four 10-pixel moves with no frame between them, and expects the centre to move by exactly 10 per step and by 40 at release. Its helper calls screen.mapToScene at the moment of each event, so the coordinates match what Qt would deliver.

The second problem is taps. For quick taps, Qt sends MouseButtonDblClick in place of every second MouseButtonPress, and the scene turns it into a GraphicsSceneMouseDoubleClick. If the scene does not handle that event as a press, half of a quick series on a HUD button such as zoom_in is lost. I'd rather treat a double-click as a press where the scene's input is handled, so every surface and control gets it, than teach each button separately. The test sends real QMouseEvents to the viewport in the order press, double-click, press, double-click, each followed by a release with no buttons held. It then checks that block_size has reached 100u, which is what four zoom-ins should give. This needs headless_screen and QMouseEvent included. The menu and scrolling-page tests in other files cover the same rule for screens outside the world.

FingerIsIgnoredWithoutCharacters checks too little today. After the characters are gone it only asserts that `characters` is empty, which proves nothing about the camera. I'll give the scene a large rect with setSceneRect and centre the view, so that centring is not clamped. Then I'll record the centre and check that pressing, moving, releasing and advancing in character mode leaves it unchanged, because there is no character for the camera to follow.

The same test then switches to the scrolling drawer. The scrolling surface needs no character, so a press at x 100 and a release at x 120 should move the centre by exactly −20 in x. That guards against the scrolling path quietly checking for characters too.

Edge cases to keep in mind: the release in the tap test carries Qt::NoButton, so nothing may depend on the button state at release. The drag assertions use exact equality, so any rounding in the view mapping would show up as a failure, which is what I want. Whatever the fix touches in the drawers and the scene's mouse handling still needs a look, so that the existing drag and switch tests keep passing.